A colour key is meant to make the key colour, and colours close to it, transparent. Today the tolerance setting is not applied as a closeness band around the key colour, so near-key pixels stay visible. Wanted: a pixel becomes transparent when every channel lies within the tolerance of the key.

As I read the current code, the key is not a colour plus a tolerance. The command-line test's wording, "every channel at or below 255", suggests each channel is compared as a threshold. The options model test also checks the tolerance box's value against `colourKey().red`, so the tolerance seems to end up in the key's red channel instead of in its own field. Either way, a colour like 250,5,250 is not treated as close to magenta, and a converter given `--key 255,255,255` keys everything only by accident.

I want the key to carry its own tolerance and to match when each channel's distance from the key is within it. A tolerance of 0 then means an exact match, and 255 matches every colour. The command line needs `--tolerance` so the all-transparent test still holds. The model test should read `tolerance`. The dialog's boxes should refuse values outside 0 to 255, because a larger tolerance means nothing. Comparisons must stay on the shown colour, so bit 15 in Rgb555 still does not matter. The new test should pin down three things: exact magenta and 250,5,250 (off by 5) at tolerance 10 both lose alpha, while black keeps exactly its colour.